When the application starts, the search form does not open in the middle of the screen. It should appear centred on the primary screen's usable area, so users find it in a predictable place rather than wherever the window system drops it.

Right now CvrxApplication::Run builds the CSearchDialog, wires up SearchCommand through SetSearchHandler, then calls show() and exec() without positioning anything, so placement is left to the window manager. I want the form centred, and doing it in Run keeps the form itself free of screen logic. Since CvrxApplication presumably derives from QApplication, I can ask for primaryScreen() directly. I use availableGeometry rather than geometry so that taskbars and docks are excluded.

The layout has not been computed before show(), so I call adjustSize() first. Otherwise size() would be a default value and the centring would be off. I build a rect of that size, move its centre onto the available area's centre, and move the form to its top-left. primaryScreen() can return null in headless or offscreen runs, so I guard against that and let the form keep its default position. Testing exact window placement is fragile, so at most I would check that the form still shows and runs normally.